Computer turns do more work than the choice needs, and the engine cannot yet run without a table on screen or sound. Each computer turn takes the trick leader as JudgeTrick's five-character text and parses it back. It also goes over the hand once per suit it asks about, and it always plays the card sound. I want the engine to play a full game with no display and no sound, for quick simulated games and tests. The computer must pick exactly the same cards as now, and an empty hand must still play nothing.

Today `Engine::ComTurn` calls `JudgeTrick()`, which writes the winning card as five digits (team, seat, suit, two-digit rank). It hands that string to `ReadTrickStatus`, which parses it back into a `TrickLeader` for `ChooseCard`. JudgeTrick's text is built from `LeaderOfTrick` through `TrickStatusText`, so the trip through text adds nothing. It only costs a string each turn and is one more place that could drift from the real leader. I will pass `LeaderOfTrick(g_)` straight in. JudgeTrick's text stays for whatever else reads it. `ReadTrickStatus` then has no caller, so it goes, along with its declaration and the `string_view` include. I still need to confirm that JudgeTrick has no side effect the computer turn depended on.

`Follow` asks `HoldsSuit` twice, once for the lead suit and once for trumps, so it walks the hand twice. `Playable` does the same for every slot it is asked about. I will have one pass over the hand record both answers, lead and trump, taken from `g.Mark[0]` and `g.Mark[1]`. `Follow` reads both from that pass. `Playable` gets an overload that takes the answers already known, so a caller judging a whole hand walks it once. Passing the two flags is better than caching per-suit results inside `GameState`, because nothing then has to be invalidated when a card leaves the hand. HoldsSuit's guard for "no suit" (-1) must survive: before the first card of a trick, `Mark[0]` is -1 and must never count as held.

The card tests in this file currently repeat `code != kNoCard && SuitOf(code) == suit`. `Lowest` checks for an empty slot itself before calling the predicate. I will move that check into the predicates and use `OfSuit(code, suit)` everywhere. I am relying on `OfSuit` to reject both an empty slot and suit -1, so I need to check it does. `LowestOfHand`'s predicate then has to reject `kNoCard` itself, because it used to accept everything. Otherwise `RankOf(kNoCard)` could win the search.

The empty-hand case moves. `ChooseCard` now checks `HandEmpty` at its start. I will keep that check only in the branch with no leader, where the random draw would loop forever on an empty hand. With a leader, `Follow` finds neither lead nor trump in an empty hand and falls to `LowestOfHand`. Since every slot fails its predicate, that returns -1. The caller in `ComTurn` already treats a negative result as "play nothing", so that behaviour holds. I will leave a comment at both places so nobody removes the check again.

For running without a screen or speakers, the engine gets two switches, one for display and one for sound. The direct `media_.PlayWave` calls in `ComTurn`, `PlayerTurn` and `SettleTrick` become `PlayCardSound` and `PlayTrickSound`, which play only when sound is on. They build the same paths as before: the card sound adds a separator after the folder, the trick sound does not. Captions, the turn line, the talk window and the human's hand are drawn only when there is a display. Visibility changes and the events sent through `Tell` still happen either way, so observers see the same game.

Tests should cover these points:
- `ChooseCard` given `LeaderOfTrick` picks the same slot the old route through the text picked, across lead, trump and discard situations.
- An empty hand returns -1 both with and without a leader.
- `LowestOfHand` skips empty slots.
- `Playable` and `SuitsInHand` treat `Mark[0] == -1` as no lead suit held.
- With display and sound off, a full game runs to the end with the same events and no sound played.